A script file run from the command line is read as UTF-8 only. The script window reads the same file by its byte-order mark as UTF-16, else as UTF-8, else in the code page. So a script saved in UTF-16 or in windows-1251 works in the window but comes out garbled, or fails, when run headless. Both places should read a script file the same way, so that every encoding the window accepts also works from the command line.

Right now TScriptEditForm::OpenScript opens the file with QFile and passes the bytes through TProjectFile::DecodePlainText. That is the decoding the window uses. The command-line ReadScript does its own QFile read and calls QString::fromUtf8, so the two paths disagree on any non-UTF-8 file. I could make ReadScript call TProjectFile::DecodePlainText too. But then the automation code would depend on the project-file layer just to read a script. Each caller would also keep its own open-and-errorString boilerplate. Instead I'll add one reader in automation, TScriptFile::Read(name, text, error). Both the form and ReadScript call it. The form then drops its direct QFile and ProjectFile includes. The error string replaces file.errorString() in both messages, so the wording around it stays the same.

On failure the form still clears CurrentFile and shows the error. The decoding itself should be the same one the window uses today. A test should run the same script written four ways: UTF-16LE with a BOM, UTF-16BE with a BOM, UTF-8, and raw windows-1251 bytes. Each run should exit with code 0 and print the same Cyrillic text.